Saving the ground-opening report or the means report over an existing read-only file fails outright, with no chance to replace it. The other saves, such as the known points, the coordinates and the plot export, are being made to handle this case. These two report saves should behave the same way, so the user can choose to overwrite a read-only file instead of being stuck.

Button5Click writes the ground-opening report and SalvaRisultati2Click writes the means report straight to the path the save dialog returns, calling WriteGroundOpeningReport and WriteMeansReport with no save options. For a read-only target that probably ends in an error, with no prompt. The other saves in the window are being routed through a Save helper that takes a callback receiving platform::SaveOptions. The plot export uses SaveWithReadOnlyPrompt, which presumably asks the user and retries with replaceReadOnly set. I want these two handlers to match, so I wrap each write in Save and pass the options through. Writing a separate prompt in each handler would let the two drift apart.

The path is computed once, before the callback, so a retry writes to the same file. The inputs, the display and the solutions are read inside the callback, which is harmless. I still need to check that both report writers accept a SaveOptions argument and pass it to the atomic write. A test should show that a read-only target raises ReadOnly without the option and is overwritten with it.